In the program's file dialog, Qt's own non-native dialog, the Size and Date Modified columns of the file list are too narrow for Russian-locale text. Sizes such as "1 023,99 MiB" and dates such as "28.12.2026 20:48" get cut off with an ellipsis, so the user cannot read when a database file was changed or how large it is. Both columns should show their full text without the user dragging the headers. This should hold at the usual font and at a large one, and also when an earlier run saved narrow widths in the user's settings.

Today PrepareQtFileDialog only installs the TFileListModel proxy and leaves the tree view's header alone. Qt picks these column widths with short English sizes and dates in mind. It may also restore widths from QtProject.conf that a previous dialog left there. Localized text in our locale is wider: grouped thousands, a decimal comma, the unit names, and a day-month-year plus hour layout. The style then elides the text inside each cell.

I'd rather not measure the files that are actually listed. The folder fills in asynchronously and the user can change folders, so widths would have to follow the model's signals. Instead I'll size each column once, for the widest text it could ever show. For sizes that means 1023 bytes and, for each unit from KiB up to PiB, unit×1024 − unit/128, which formats as 1023.99 of that unit. For dates it is a day and month with two digits each, with the hour at 8 before noon and at 20 after, because AM/PM markers can differ in width. I then replace every digit with the font's widest digit so proportional fonts can't catch me out. I take the maximum of that, the current section size and sectionSizeHint, the last so the header title still fits.

The cell text sits inside a margin on either side, so I add 2×(PM_FocusFrameHMargin + 1). The view is found with findChild by the name "treeView". If it isn't there, for example in some other dialog layout, I just return and leave the proxy in place. I measure with the view's fontMetrics so a larger application font gives wider columns. QHeaderView, QStyle and QTreeView need to be included.

The test should set a Russian default locale and point QSettings at a temporary directory. It writes narrow widths for columns 1 and 3 through a throwaway dialog. Before that it creates a sparse file of just under 1024 MiB modified at 28.12.2026 20:48, and afterwards it opens the dialog at the normal font and at 16 points. For each column it checks that the displayed text plus margins fits within the section width.